The `featurehue check` summary line on stderr always uses plural nouns, so an output such as "1 files, 1 errors, 1 notes" reads wrong. The report subcommand already picks singular or plural correctly. Check, and import too, should match it: "1 file", "1 error", "2 warnings". The help text for the PROJECT_FOLDER argument should also come out the way it does for the other subcommands. This is the line a researcher reads before a study, so it should read cleanly.

Right now runCheckCommand builds its summary with std::fprintf and hard-coded plural words after each %d, so a count of one still prints "files", "fragments", "errors" and so on. The report subcommand has a small local lambda that picks "one" or "many" by comparing n to 1. The clean fix is to lift that into a shared countOf helper and use it in check, import and report. Adding another local copy would leave three diverging versions. Building the line as a QString with %1…%7 and writing it with fputs through toLocal8Bit also matches how report already writes its summary.

Part of the same work is changing the positional-argument declaration. Check currently calls parser.addPositionalArgument itself and then parseSubCommandArguments with the usage string and the 1, 1 bounds. The shared parser should take the name/description pairs instead, so the help is formed in one place. Check then passes its single PROJECT_FOLDER entry in that list and keeps the min and max of 1. Import and report need the same change in their call sites, and parseSubCommandArguments needs its signature widened. I should look at its other callers so none still passes the old arguments.

Edge cases: zero should take the plural ("0 errors"), and that follows from n == 1 being the only singular. The counts here are int, while report passes qsizetype and import a line count that may be wider, so countOf needs a wide integer parameter. A test should pin the summary text for a project with exactly one file and one error, and one with none.